Memory reads and writes through the x86 PAL wrappers always report success, even when the range runs past the end of the card's memory window. A read past the end returns 0xFF filler as if it were real data, and a write past the end silently drops bytes. Callers should get a failure for such accesses, so a wrong offset shows up as a failed access and not as a value.

Today pal_x86_mem_read calls ::pal_mem_rd, may dump the bytes when recording, and returns PAL_RET_OK no matter what. pal_x86_mem_write does the same with ::pal_mem_wr. The hw wrappers pal_hw_mem_read and pal_hw_mem_write also discard the result. Underneath, pal_mem_rd and pal_mem_wr return 0 unconditionally. They clip the range with palx86_mem_span, so a short span is never reported. I'll have them return -1 whenever n differs from size. The read still fills the tail with 0xFF so the buffer is never left undefined. The write still moves the in-window bytes and drops the rest.

In the wrappers I'll convert the result with pal_ret_of, the same way pal_hw_reg_write already does. In the read path I'll capture rc first, so the recording dump still runs on a failed read, and return pal_ret_of(rc) afterwards. The replay early return stays PAL_RET_OK. The test should pin down that an overrunning read returns PAL_RET_NOK and still yields the inside bytes followed by 0xFF. It should also check that a write one byte short of the end, two bytes long, returns PAL_RET_NOK, and that in-window reads keep returning OK.